A kept part (one whose type no table knows, such as an activeX binary) is copied straight from the archive without being read through, so an entry whose held size is wrong is not caught on load. The save then writes a short copy that no longer loads. Such a part should fail the load with the same "ends before its declared size" error as any other bad entry.

In `get_part__`, a part that no reader reads takes one of two paths. If it is not kept (a theme, say), it goes to `hold_stored__`, which streams the entry through `archive_.read` until the read returns nothing, so a damaged entry fails as it would when read. A kept part skips that. It takes `archive_.stored_form(entry)`, reads `held.stored_size` bytes with `read_stored`, and hands them to `set_raw_data` with the held form, trusting the held size. If an entry's data does not end where its records say, nothing complains, and the save copies the bytes anyway. That gives a short copy that will not reload.

There is no reason to keep the two paths apart. The comment already frames both kinds as held as the archive holds them. So kept parts should go through `hold_stored__` too, and the kept-only branch goes away. `hold_stored__` then probably produces the same held form for the save as the branch did, which I still need to confirm in its body. Its comment should say that a bad entry is never copied into a saved archive. The tests should cover `xl/activeX/activeX1.bin` as a kept part, with its relationship type changed so no table knows it. It should be stored and deflated, with held sizes of 0, 5 and near 2^64. Each case must fail with "archive error: file in zip ends before its declared size: " followed by the entry name.